When a data file cannot be saved, the safe-save routine only returns false. The caller then has no idea why it failed: a full disk, missing permission, a folder that is gone, or a failed rename. The error message the user sees stays generic and gives them nothing to act on. The save should report the system's reason for the step that failed, so the message can say "disk full" or "permission denied". The guarantees stay as they are: the old file is left untouched and no temporary file remains.

SchreibeDateiSicher opens a temporary file next to the target and copies the old file's mode onto it with fchmod when stat finds one. It then writes everything, fsyncs, closes, and renames the temporary file over the target. Every step is folded into a single bool `gut`, so by the time it returns false the errno of the step that failed has usually been overwritten by later calls such as close or unlink. Once the helper returns, nobody can recover the cause.

I'll add an optional `int *fehlernummer` defaulting to nullptr, so existing callers keep compiling. In place of the bool I'll keep an int `fehler`, taken from errno right after the first failing step. Each later step runs only while `fehler` is still zero, except close, which always runs but records its errno only if nothing failed before. If errno is somehow zero at that point, I'll fall back to EIO so that a failure never reads as success. If oeffneTemporaer fails, I'll report errno right away, because there is nothing to clean up. There is one special case in schreibeAlles. A write that returns 0 leaves errno untouched, which could leave a stale value or zero. No bytes written with no error given almost certainly means a full disk, so I'll set ENOSPC there. The EINTR retry stays as it is. On any failure the temporary file is still unlinked, and that happens after the reason is taken, so the unlink cannot clobber it.

The header comment should mention the new out-parameter. Callers can then turn the number into text, probably with the SystemGrund and DateiFehlerText helpers the splitting dialog already uses. A test should check that saving into a folder without write permission reports EACCES, that the old file stays unchanged, and that no temporary file is left over.